Batch conversion spends too much per book on fixed setup. Every book is read in its own forked process, and each one starts the XML parser from scratch. That start costs more than reading a small book. A batch of many small books should not pay that cost again for each book. Books must still read correctly if the early start fails.

Today ReadBookDocument creates a local XercesPlatform, which calls XMLPlatformUtils::Initialize and later Terminate, once for every document. Xerces reference-counts these calls. So if the parent in RunBatch initialises once before forking, each forked reader only bumps the count and skips the full start. I am moving the class out of the anonymous namespace and making it public as bookparser::XmlParserStarted, so the batch code can hold one in a std::optional while the batch runs. I am not adding a separate "init once" flag inside the reader, because the existing refcount already gives the right behaviour. If the emplace throws, I swallow the error and each book initialises as it does now, which also keeps per-book error reporting.

Each book also starts a thread. A thread reusing a finished thread's stack makes libc look up a loader function, and that lookup happens once per process. I start and join two empty threads in the parent before forking so every child inherits the result. That warm-up sits in the same try block. A test should check that a batch still converts its books and still reports per-book parse failures, both with and without the parent-held parser.